Some documents make the paragraph walk slow down badly as a paragraph or table cell grows. Examples are a paragraph with tens of thousands of hyperlinks, one with tens of thousands of field begin/instrText/end triples, and a table cell with thousands of paragraphs in a deleted row whose property subtree is large. The per-element work rescans shared structure each time, so the cost grows quadratically. Parsing such input should stay linear and still give correct results.

Today several lookups repeat work for every element. For each paragraph in a table, `begin()` calls `properties_hold_deletion` on the enclosing tr, tbl and tc. Each call does a `find_descendant` search for w:del under the property element. A trPr stuffed with thousands of bookmarkStarts is therefore searched again for every paragraph of the cell. `cell_text_direction` likewise rereads the cell and table properties for each paragraph. For fields, deciding whether a begin opens a table of contents means collecting the instrTexts up to the next separate, which is a forward scan per begin. Hyperlinks and last-paragraph-of-cell lookups probably rescan in a similar way. I'm adding per-parse caches to the shared walk state: deletion answers keyed by the property element, declared directions per cell or table, last paragraph of a cell, and last hyperlink child. The deletion signatures get an optional cache argument so that other callers keep working. For TOC detection I'll make one backward pass over the survey's fldChar list, with instrTexts recorded in it. The pass keeps a bounded head of the concatenated instruction, both raw and with leading white space trimmed, and resets at each separate. This works because classification only reads the start of the text.

The test should build a paragraph with 20000 hyperlinks and one with 20000 field triples, the last of which has a trailing separate. It should also build a deleted table row whose trPr and cell both carry 20000 bookmarkStarts, with a cell of 20000 paragraphs. It then checks the paragraph count, the text length of the hyperlink paragraph, and that the deleted cell's revision-applied text is empty.